The multithread benchmark's page classes, such as the test page TThreadDlg, are declared in the global namespace and included by bare header names. That is unlike the shared code, which already sits under kv. These classes should live in the benchmark's own namespace, and their includes should use paths from the source root. This avoids name clashes and ambiguous header lookups as the programs grow.

TThreadDlg is declared at global scope and derives from kv::TKVPageTest. It uses kv::mt::ParametreDhrystone for its default parameter, and it includes "KVPages.h" and "MesureMultiThread.h" by bare name. That only works if every directory sits on the include path, and then headers with the same name in different programs can shadow each other. I am wrapping the class in namespace kv::mt, the same namespace the reference tables already use. The includes become "common/KVPages.h" and "programs/kv_bench_multithread/MesureMultiThread.h".

The namespace has to match everywhere. The .cpp files for TThreadDlg, TPerfMultiThreadDlg and the chart page need the same wrapping. So do the forward declarations of TThreadDlg and TPerfMultiThreadChartDlg in the intro header, or they would name different types. The test file needs a using-directive for kv::mt and using-declarations for the kv widgets. Moc-generated code should still compile with Q_OBJECT inside a namespace, but I still need to check that. A test should build and drive the four steps through kv::mt::TThreadDlg.